Shared facilities like creating a control by symbology name, listing the symbology names, drawing and fitting images, and describing why a symbol paints nothing live under the command-line tool's code. The C API and the test suites call into the CLI's namespace to reach them, so anything that embeds the library depends on the command-line front end. These helpers belong to the library itself. The C API, the CLI, and every test should use them from there, and behaviour should stay exactly as it is.

Right now this randomized test file uses the symbology helpers through the CLI. It includes "cli/symbologies.h" and calls cli::CreateControl, cli::SymbologyNames and cli::PaintCodewords. ExpectSaveLoadSaveIsStable makes fresh controls by name for the stream and property-bag round trips. The RandomUse test picks names from cli::SymbologyNames and paints codewords once after the entry-point calls and again after loading a damaged stream. None of this is CLI behaviour. It is the factory for controls plus a query on how a control paints. The C API has the same problem: its FormatOf, Image and Outcome reach into cli:: for ImageFormat, DrawImage, BoxSize, PaintCodewords and BlankingSetting, so the public library effectively links the front end.

The fix is to move the symbology and image-file helpers into a library area with its own namespace. Every caller then includes "library/symbologies.h" or "library/image_files.h" and qualifies calls with library::. I am choosing a real move rather than a forwarding header left under cli/ that re-exports the names. Leaving aliases would keep two spellings and hide the dependency this work is meant to cut. Message-argument parsing is a separate matter. The CLI's registry command keeps "cli/message_input.h" and only switches its CreateControl call to library::CreateControl, because inside namespace tarn::cli the unqualified call would no longer resolve. The C API needs the message bytes and file output from library and render headers instead.

In this file the change is mechanical: swap the include (keeping the include list alphabetical, so library/ sorts after core/) and requalify the six call sites. The export-decode tests have the same calls, including FitBoxToSymbol, and so does the batch test, including FormatNames, which appears inside an expected error message. The message text must come out identical, so FormatNames has to move unchanged. Anything else that names cli::CreateControl or cli::DrawImage still needs a search; I probably have not caught every one by reading alone.

No new test is needed because behaviour must not move. The existing tests are the check. The save-load-save byte comparison must still match for both stream and bag. The random-use loop must still accept only kOk, kNothingDone or the listed statuses across 1000 rounds with seed 2026. ExpectedImage in the batch test must still produce the same bytes that `tarn save` writes. If these all pass after the move, the relocation is faithful.